The tests that need a modified copy of the bundled sample dataset each build it by hand: make a directory, copy every .txt report across, then read, patch and rewrite individual files. The compare fixture repeats this read-patch-write pattern four times in a row, and the workbook and report tests do much the same. Help-text checks for the report and compare commands also sit in unrelated bad-argument tests, and several tests repeat coverage that other tests already give. I want these tests shorter and easier to read, with each behaviour checked in one obvious place and no coverage lost.

Today `EditedSample` in the compare fixture creates `dir_ / "edited"` with `hx::MakeDirectories`, loops over `testutil::ListDir(kSample, ".txt")` to copy each report, and then does a read, `Replace`, and rewrite for the client, group, storage-policy and library reports, each through a two-argument `Edit(path, text)` that only wraps `testutil::WriteFile`. The directory copy loop is the same one the workbook test uses, and the report test has its own `CopySample`. So the duplication has two layers: copying a dataset, and patching one report in it.

For the copy, I'll use a shared testutil helper, `CopyDataset(source, destination, extras)`, that returns the dataset path. The workbook and report tests pass extra text per file, which the helper probably appends to the copied report, so their hostile-name cases collapse into one call. The compare edits are not appends. They replace or remove text in the middle of a report, so I keep a local helper and change it to `Edit(dataset, name, from, to)`. It reads the report, applies `Replace` once, and writes it back. I keep it in the fixture instead of widening the shared helper, because only this test needs replacement, and a per-call replace reads more clearly than a table of substitutions.

The client edit changes shape slightly. Before, solsrv02's resource was replaced with nothing and the renamed lnxweb01 resource was appended after a newline. Now solsrv02's resource is replaced by the renamed lnxweb01 resource in the same spot. The outcome the comparison should report is the same: one client removed (solsrv02) and one added (lnxweb03). Only the position in the file differs, and a comparison by name should not care about order. Both `Resource` lookups read `clients` before anything is written, so the second lookup still finds lnxweb01 in the original text. The escaped storage-policy device strings stay exactly as they are. If `from` is ever absent, the report probably stays unchanged and the test would fail on its expectations rather than silently, but how `Replace` behaves there still needs a look.

The `--help` assertions for `  compare ` and `  report ` move out of the bad-argument tests. They belong in `HelpListsEveryOperationAndOption`, which already walks the help output word by word, so I add both strings to its list. Along the same lines, I drop tests that repeat coverage elsewhere. That includes the runner's second-run and no-operation tests, the extra emulator cases, the task-name and start-time checks in schedule naming, and the reader's file-chunk loop. Before removing each one, I should confirm that its behaviour is still asserted somewhere.

What must hold afterwards: the compare tests report the same differences, the hostile-name workbook and report tests still find escaped, valid output, and the help test fails if either subcommand vanishes from `--help`. The bad-argument compare test keeps its exit-code-2 checks and the `compare OLD NEW` usage line.